Scrolling the backing store costs more than it should. After every scroll, the rows that come into the area are refilled with what they showed before, and then the view immediately paints the top band of the area over those same rows, so that refill is usually wasted. Wide solid fills are also slower than they need to be. I want a scroll followed by the usual repaint to skip this redundant work, and large fills to be cheaper. What the picture shows, and what the existing scroll tests compare against, must not change.

Today `scroll_down` on the ring path turns the offsets of the columns it moves and then fills the incoming rows right away, so they keep their old content. `fill`, `span` and `sloped_line` all write runs with `std::fill_n`, one or two pixels per instruction. The view's next step after a scroll is to paint a band over the top of the area, and that band covers those incoming rows. So most of the refill is thrown away, and the band itself is then drawn by a slow per-pixel loop.

My plan is to defer the refill rather than drop it. Other drawing, such as partial fills, status rows and composing, still relies on the promise that the rows keep what they showed. The store will remember the columns and the number of rows still owed, and a `settle` step will pay that debt. Anything that reads or moves stored pixels must settle first: `compose_into` (which therefore stops being const), `set_ring`, `move_rows`, `scroll_down` itself, the canvas's `touch`, `complete` and `status_row`. Before a fill, a check looks at the fill rectangle. If it covers all the owed rows and reaches past either end of their columns, I shrink the owed columns from that side instead of filling them. In the synchronous view, each half paints its own band, so only the divider's column is left to settle later. A fill that lies strictly inside the columns, or covers only some of the rows, simply settles first. Making this cleverer isn't worth it. `fill_rect` on the canvas has to call this check itself and must not use `touch`, because `touch` would settle too early. The catch is that `at` and `for_each_run` will see unfilled rows until the store settles, so I need to document that and audit every caller.

For wide fills, `memset` does not work with 32-bit colours. Instead I will keep a row of `width_` pixels for each colour in use and `memcpy` from it once a run reaches 32 pixels. Below that, `fill_n` is still cheaper. The drawing uses only a few colours, so a linear search through a small vector is enough. The cache has to be cleared in `reset`, because the width can change there.

The scroll test must show that composing after a scroll and a band fill matches a plain image. It should cover a band spanning the whole width, a band spanning only the left half's columns (which leaves a remainder to settle), and no band at all. The band should be a little taller than the shift so that the fully-covered case really applies.